The chip-level simulator tests repeat scenarios that the higher-level programming tests already drive end to end. For the serial EEPROM chip, that means whole-chip page-write and read round trips with acknowledge polling, a dead byte with a slow write cycle, and a stuck-SDA case after an acknowledged last byte. Each duplicate adds run time and one more place to update whenever the bus model or the routines change. The chip suite should keep only the protocol details that nothing else pins down, and it should still build and pass.

The serial EEPROM tests currently do two kinds of work. Some pin bus-level protocol facts. One shows that the acknowledge lasts from the eighth falling clock edge to the ninth. Another shows that block bits form part of the address and that sequential reads roll over at the end of the chip. The rest run whole operations through the `Bus` helper. One writes and reads back a full 24C08, 24C16 and 24C32 on models 4, 5 and 6, and expects three acknowledge polls per page. Another programs with a dead byte at 21h and a 40 ms write cycle. A third reads a whole 24C16 with a first byte of 12h, 40h or 92h and follows what happens when the chip keeps driving SDA low.

The whole-operation tests overlap with what the programming-level tests probably already cover: full writes, full reads and fault injection through `SimSetup` faults. The neighbouring suites get the same cut for the same reason. In the flash suite I am dropping the zero-back-to-one case with a note that the flash programming tests fail that byte. In the X28C256 suite I am dropping the six-byte unprotect with a note that every protected programming run does it. I still need to check that the serial EEPROM programming tests really cover the 24C32 page size, the polling and the dead-byte and slow-write faults before I remove these here. If any of those turns out to be missing, the better fix is to add it at the programming level, not to keep a chip-level copy.

The stuck-SDA test is the one I hesitate over. It documents real modelled behaviour. A trailing acknowledge leaves the chip sending address 0. While that byte's bit 7 is 0 the stop cannot happen, and the next start is lost too if bit 6 is 0. It also pins exact numbers: 200 errors, a write result of {-1}, and recovery on the third 16-byte read. Those numbers are tied closely to the routines' retry behaviour, which is the kind of coupling I am trying to shed. I would rather not keep it in the chip suite. Before deleting it, I need to confirm that some end-to-end test still shows that a whole read followed by more operations behaves sensibly.

What else has to change is mostly cleanup. `Data` stays, because the block-bits test still reads `data[1]` and probably builds `data` with it. After the deletions, `Bus::WriteAll`, `ReadAll`, `Is24C32`, `errors` and the `Bus` constructor that takes a config may have no callers left in this file. Whether they can go depends on the other users of the support code, so that needs a look and not a blind removal. No header is added or removed in this file.

For testing, the remaining tests must still build and pass unchanged. The acknowledge test and the block-bits rollover test still pin the protocol. Across the wider suite, I want at least one serial EEPROM programming run for each page size to stay green, so that the page-write round trip is still exercised somewhere. I want the same for a run with the dead-byte or slow-write fault.